A window size saved on a larger screen, or at a smaller display scale, makes the explorer open reaching past the current screen, with the status bar out of sight. The window should always open inside the screen's free area. Switching language should also clear a status text still worded in the old language.

Today `restoreWindowState` runs once, guarded by `windowStateRestored_`. It hands the saved geometry to `restoreGeometry` without checking it against the screen. So a size kept from a bigger monitor, or from a smaller scale, is taken as it is, and the minimum size can also be larger than the screen. I want a `fitToScreen` step that limits the size to the screen's available geometry less the window frame. It should also cap the designed minimum, kept in `designedMinimum_`; I still need to check where that gets set. It should then clamp the position only if the frame would stick out, so the window manager keeps placing the window in the normal case.

Until the window is shown, its frame margins are usually null. I therefore guess them from the style's title-bar and frame metrics, and fit again after `show()`. That second fit should happen only on the opening run, which is why `restoreWindowState` returns a bool. On language reload, I remember the loaded file in `languageLoaded_` and clear status field 1 when it changes. For the test, I save a 1600×1200 size, restart, and check that `frameGeometry` lies inside `availableGeometry`. Existing tests that resize should use sizes small enough to fit a modest screen.